The fuzzing seeds cover amounts just under a billion (999,999,999.9999 and -999999999.99995) but none at or past that size. So mutated inputs rarely cross that boundary, and parsing of too-large numbers goes largely unexercised. The seed texts should include such a value.

The seeds() function builds a static QStringList by splitting one QStringLiteral on '|'. The list holds money, percent, date, time and filter texts that the fuzzer mutates up to kInputs times. The two near-billion seeds probably sit just inside some magnitude limit on amounts. Nothing starts from the other side of it, so an input of exactly 1000000000 only turns up if a mutation happens to produce it. I would rather add a seed than write a special-case test here, because the fuzzer then builds variants of it: signs, separators, decimals and truncations, all around the boundary.

I put "1000000000" right after the two boundary seeds. It contains no '|', so the split still yields separate entries. The literal is now long, so I move it to its own line and re-indent the continuation strings. No other seed changes. Whatever the fuzz loop already asserts should now also hold for values at and just beyond that magnitude.